When a source reports it is ready, every queued scan older than the stamp has its not-ready bit set ANDed with the source's mask one byte at a time. This runs on a hot path and is slower than it should be. It should work in whole words and give identical results.

In source_ready_worked, for each scan k before the stamp, I take nr at scan_at(q, k) + q->notready_off. Then I AND it with m->bits, read as bytes through a reinterpret_cast, for q->bitsetsize iterations. The mask's bits are an array of 32-bit words and the sets are whole words long. Going byte by byte wastes work, and it probably keeps the compiler from using wider operations. I can't simply cast nr to uint32_t*, because the scan's bit set sits at an offset inside the scan that is not 4-aligned. So I load each 32-bit word of nr with memcpy, AND it with m->bits[w], and store it back with memcpy. Compilers usually turn that into plain unaligned loads and stores.

Because memcpy keeps the byte layout, the result matches the byte loop on any endianness. The loop runs bitsetsize / 4 times, so any trailing bytes would be skipped. I need to check that bitsetsize is always a multiple of 4. A test should compare against a byte-wise reference, with random masks, at unaligned notready_off values.